The transport's behaviour around connection reuse and timing is not pinned down. Bytes a server sends past the end of one reply must never be taken as the answer to the next request. A connection the server closed or reset while idle must not cost a request. An HTTP/2 stream the server refused unprocessed should go again once. Downloads and uploads currently have no bound on how long a reply's head may take. A certificate issued for another name needs a clear message. A header line too long to read should be reported as an unreadable reply.

Today `TolvanAPI::upload` and `download` set `timeoutMs = 0`, so the only cap on a file transfer is the wait for data. That suits a body that keeps moving for minutes. It also lets a server drip one header line at a time forever, because each drip restarts the wait. I want downloads and uploads to keep the unlimited whole-exchange time. I also want their reply head to end within the request's interval after the request went out, so both set `headTimeoutMs = timeoutMs`.

The transport test needs a case for each side of that line. The first answer puts a pause before each of ten header lines. The second sends a complete head and then drips the body one digit per pause. The transport waits 400 ms for data and the request's head limit is 600 ms. The dripping head must fail with `TimedOut`, and the dripping body must arrive whole as "0123456789". I run it for a GET and for a megabyte POST, since an upload's head clock should start only once the request has gone.

Most of the work is in connection reuse. A stray reply can wait in several places: in the socket, inside the same TLS record as the body's end, after a chunked body's last chunk, or after a body declared empty. In the last two cases libcurl has probably already read the stray bytes with the reply and dropped them. Whatever the layout, the next call must read its own reply, and the server must see two connections. The stray body carries id 666 and the real one id 1, so for a list the id "1" tells them apart. The layouts need a marker in `ScriptServer` that splits records, so the tests move onto the wire servers.

For idle deaths I cover resets that come with the reply, 100 ms after it and 300 ms after it, plus a close. The next call follows 20 ms or 300 ms later. Each time the request must go once, on a fresh connection. On HTTP/2 the rule is narrower. A refused stream goes again exactly once, whether it is refused by REFUSED_STREAM or by sitting above a GOAWAY's last stream, even when a close follows. A reset, a close or any other stream reset after the request went must not resend it.

The test counts arrivals as well as outcomes. It also covers the case where every connection's first stream is refused, which must fail after two arrivals and not loop. When a GET came first, the expected connection count assumes GET, list and download share its connection while POST and upload do not. I need to check that assumption against the transport's pooling rules. The HTTP/2 wait must also be per request: the connection's PINGs and another stream's dripping body must not keep a stalled stream alive.

Two error cases change. A certificate from the trusted authority that names another host should fail as `TLSFailed` with the transport's own sentence, and nothing should reach the server. The same authority's certificate for loopback should still be accepted. A megabyte header line is past libcurl's limit, so it is not a reply that is too large. The test should expect `TransportError::Unreadable` with "The server’s reply could not be read.", and offline for a JSON request, instead of `invalidResponse`. I add small helpers for a trusting transport, a body every kind of call can read, and a bare request. A few long lines also get reflowed.